Where thousands of vehicle markers pile up in a dense city view, every marker is drawn in full, even when markers drawn later hide it completely. Redraws of crowded maps become slow. Hidden markers should cost nothing, and hidden parts of a marker should not be drawn, while the picture stays exactly the same.

Today ItemBatch::paint computes the marker scale and pens and blits every shown vehicle's pre-drawn sprite into the device rectangle, each in full. Many of those markers lie entirely under the opaque pixels of markers drawn on top of them, so they change nothing on screen. I move this into a paintVehicles member. It first gathers the frame's markers in drawing order into m_placed, which holds the sprite pointer, the device corner and the rectangle that shows. It then walks them from last to first and keeps a bitmask of covered pixels, m_cover, with one bit per pixel and one spare word per row for spill past the right edge. Each marker draws only the rectangle around the part that stays uncovered. After that, its opaque rows are added to the cover. I use bit rows and not pixel compositing because testing and adding 64-bit words is cheap. The sprites now carry their covered and opaque rows.

There are edge cases. Sprites wider than 64 pixels, or not drawn in device pixels, have empty rows and must simply be drawn whole. Corners at negative x or past the screen edge have to be clipped. The sprite pointers stay valid only while the cache is not cleared, which is why the cache now exposes a generation count. I keep both vectors as members so their memory is reused from frame to frame. A test should check that the rendered image matches full drawing when markers overlap, when some are semi-transparent, and when markers sit at the screen edges.